The level editor can undo edits but cannot redo them. An undo that goes too far loses the work for good. There is also no simple way to set an object down where it belongs. Bases and tanks have to be lined up by hand on the rock under them, and the ship has to be placed by hand above its start base at the right height. The editor should redo what was undone. A new edit should end what can be redone. The editor should also be able to drop a selected base, tank or ship into its proper standing place.

Today UndoHistory keeps one deque, steps. push appends the state from before an edit and drops the oldest entry once there are more than UndoSteps (100). pop hands back the latest state. Nothing remembers the state that an undo replaced, so redo is impossible. To fix this I keep a second deque of redos. undo now takes the current state, puts it on redos and returns the last undo. redo does the reverse, keeping `now` on undos. push clears redos, because once the level has branched off, the old redos no longer apply. canredo goes beside empty. A plain index into one list would also work, but two stacks make the trimming at 100 and the clearing on push simpler to reason about. The editor's undo key and the new redo key then need to pass in the live cave and objects.

For dropping, floorbelow scans a rock bitmap column for the first solid row under open cave. An object that was set a few pixels into the floor should still land on it, so from a solid point I look up to FloorRise (8) pixels for open cave. Deeper than that counts as buried and gives -1. A column off the bitmap, or one that is open to the bottom, also gives -1. A negative y starts the scan at row 0. dropplace uses that floor for StaticObjects. For the Ship it finds the nearest PlayerBaseStart below whose picture spans the ship's x. The ship then goes ShipAboveStartBase (58) above it, which is the height the shipped levels use.

Tests should pin down several things. Undo should give back the newest hundred states in order, and redo should return exactly what each undo was handed. A push should end redo. For floorbelow, test landing on the floor, sinking 7 pixels versus 8, an open column, and inputs off the bitmap.